Closing the editor window while the preset name entry's own right-click menu is open is not handled. That menu does not open through the modal seam but still draws in the window's look-and-feel. When the window is destroyed, the menu must let go of that look-and-feel and close, so nothing is left holding a dead object.

Today `ModalSeam::releaseLookAndFeel` goes through the seam's own menus and alerts and ends them. If it found none, it returns early. Only after that does it walk the desktop's components, clear the look-and-feel on any window using it, and dismiss all active menus. A text entry's built-in right-click menu opens by itself, never through the seam, so `found` stays false. We return before the desktop walk, and that menu window keeps pointing at a look-and-feel that is about to be destroyed.

I'll drop the early return and always walk the desktop. Whether to call `dismissAllActiveMenus` then depends on whether the seam found something or any desktop window was drawn in that look-and-feel. That keeps us from dismissing unrelated menus when nothing matched. I also need to update the header comment to cover these other menu windows. A test opens the preset name entry's right-click menu, resets the editor, and pumps events. It expects one fewer desktop component than before the menu opened, which means the menu went with the window, and it expects no assertions.